Saving an XML document writes straight into the target file after truncating it. If the disk fills up or the write stops partway, the user's only copy is left empty or cut short. The other save paths in the program are being made to keep the old file intact until a new one is fully written, and this one should behave the same way. Separately, loading an object with tens of thousands of child elements is very slow when the file leaves out properties, because each missing property repeats a search through every child. It should stay fast.

Today `CXmlNavigator::Save` opens the path with `WriteOnly | Truncate` and streams the pugixml document into it through a small `QFileWriter` adapter. It checks for short writes and the flush. The truncation, though, happens before any byte is written, so a failure leaves a damaged file where a good one used to be. The same project is moving its other writers (project save, compile output, USB export, firmware packages, the simulator) onto a shared durable write helper in `base/durable_file.h`, and this navigator should use it too. `SaveToBuffer` already serializes the document with the same indentation and format options through `BufferWriter`, so `Save` can become a single call that hands that buffer to `WriteFileDurably`. That makes `QFileWriter` dead code. Holding the whole document in memory is acceptable: the project loader caps files at 256 MB, and it notes that the largest real project is about 25 MB.

The second problem is in `FindElem`. For a named search it calls `next_sibling(name)` or `child(name)`. When the name is missing, that walks every remaining sibling. Objects are read property by property, so an object with 40 000 window children and several missing properties pays a full walk for each one. That is quadratic in practice.

I considered indexing every parent on first use. But most parents are small, and most searches succeed quickly because properties come in order. So I only want to pay for an index when a walk has actually failed after a long run. My plan is to walk by hand instead of using the library search, so that I can count steps. The comparison stays `strcmp` on the node name, which is equivalent because only elements carry names under the parse options. If the walk finds nothing after more than 64 steps, and the names of this parent are not already gathered, I collect the element names of all children of `parent` into an `unordered_set<string_view>` and remember which parent they belong to in `namesOf`. Before any later named walk, `SurelyAbsent` checks whether the set belongs to the current parent and lacks the name. If so, the walk is skipped.

The set covers every child of the parent, not just those after `main`, so "absent from the set" really means absent anywhere. When the name is present, the normal walk still runs from the current position. That keeps the results exactly as before. Keying on the parent node means that moving in and out of levels needs no invalidation: a different parent simply misses the cache.

The views point into pugixml's name storage, and the set goes stale as soon as the tree changes. So `Reset`, `AddElem`, both `AddChildElem` overloads and `AddProcessingInstruction` must forget the names. `AddElem` also renames a fresh node, which is one more reason to forget before touching the tree. Any other method that removes or renames nodes still needs a look and probably needs the same call.

Tests should cover several cases. A parent with more than 64 children should answer repeated lookups of a missing name with false. After the cache is built, adding an element with that name must make it findable. A name that sits before the current position must behave as it did before. Reset followed by a load must not reuse old names. For saving, a failing write must leave the previous file byte-for-byte intact, and a successful save must produce the same bytes as `SaveToBuffer`.